Python users can only get white-noise defaults from the profile's `defaults`, by volumetric flag. The library is getting correlated-noise defaults with larger blocks. Python callers need to request those same defaults too, with the existing white-noise call still working unchanged.

The Python binding registers `defaults` as a static method by taking the address of `kelvo::Profile::defaults`, with a single `volumetric` argument. Once the C++ struct gains a second overload, `defaults(bool volumetric, bool correlatedNoise)`, that bare function pointer is ambiguous and will not compile. So I have to cast to the exact signature `Profile (*)(bool, bool)` and pick the two-argument overload. It covers both cases, since the one-argument form is just `correlated = false`, so I don't need to bind both overloads separately.

I give the Python keyword as `correlated`, defaulting to false, so `Profile.defaults(True)` and `Profile.defaults(volumetric=...)` behave as before. I'll update the docstring to mention white versus correlated noise. I leave the `__init__` lambda alone; it still builds white defaults. A Python test should check that `defaults(True, correlated=True)` differs from `defaults(True)` in its block sizes and that the default call matches the former white profile.